Test helpers such as the fake client window, the bridge windows, the window peer and the kernel child modes live privately beside individual test programs, each in its own ad hoc namespace. Other tests cannot share them cleanly. They should become one shared test toolkit with consistent includes and namespacing, so any test can reuse them.

Right now this standin test includes a local "fake_client.h", sits in namespace standin_client, and uses FakeClient unqualified. FakeClient is moving into the shared za_test toolkit. It will be included as "za_test/fake_client.h", wrapped in namespace za_test, and Received will become a nested FakeClient::Received, so a bare Received no longer sits at global scope. The bridge, window peer, hostile driver and kernel child helpers move the same way.

Here I only need to switch the include and qualify the declaration as za_test::FakeClient where it is created. I'm qualifying at that one spot rather than adding a using-declaration, because there is only one use site. I'm also renaming the test namespace to tools_test, which probably matches the naming of the other test namespaces such as platform_test. I still need to check that standin_client_fixture.h and the StandinWithClient fixture it defines sit in tools_test too, or the TEST_F lines will not resolve. The build target must also link the toolkit's FakeClient library. The tests themselves keep their behaviour, and success means they build and pass unchanged.